The throttle's per-domain spacing pause ignores the caller's context. A caller that is cancelled or passes its deadline while waiting out min_interval still sleeps the full pause. It then gets a permit for a request it will never send, and other callers of that domain wait behind it. When the context ends, the pause should end too. The caller should get its context's error and should hold no slot.

Today Acquire waits for a domain slot with the caller's context, but the spacing pause does not. It runs under the domain's last_lock via clock_.Sleep(min_interval - elapsed) and always completes, and the header comment says this is deliberate. A cancelled caller therefore holds both the slot and the lock for up to min_interval and then receives a permit it does not need. I'll switch the pause to clock_.SleepFor(ctx, ...). When that returns false and ctx.Err() is set, I return the error. Returning before last_req is updated means a caller that leaves does not count as a request for spacing. The slot has to be released on that path too, which probably follows from the semaphore guard that the slot wait already uses, but I should confirm it. I keep the pause under the lock so spacing stays strictly serial.

I'll update the header and Acquire comments to match. The test uses a clock whose SleepFor blocks until the context ends and whose Sleep fails the test. It should check that cancelling during the pause gives kCanceled, and that the domain's one slot is free afterwards so the next caller reaches its own pause.